The editor's tree-only commands (cut, copy, paste, delete, indent) decide whether the menu tree has the keyboard from a flag on the menu model. Several code paths have to set that flag by hand, so it can drift from where the focus really is. For example, File New from a form field leaves the new root's tree without the keyboard. These commands should act only when the tree truly has focus. After New, the tree should get the keyboard.

Right now MenuModel carries `TreeHasFocus` as an int. Each clipboard command, DeleteItem and Indent check `m.TreeHasFocus != 1`. Places like ImportFile, AddItem, Moved, Editor::Start and ShowProblem set it to 1 next to a call to `e.notify.FocusTree()`, and ResetMenu sets it to 1 with no such call. So the flag is a second record of screen state kept in the data model, and it is only right if every caller remembers both steps. Focus is something the Notifier already deals with. I'll make the Notifier keep whether the tree has the keyboard. The screen updates it as focus comes and goes, and FocusTree sets it at once, before the screen follows. The commands then ask `e.notify.TreeHasFocus()`, and the model loses the field. ResetForNew must call FocusTree itself, because ResetMenu no longer marks focus.

The model also has a `SuppressSelectionRefresh` flag. It was set around the select in ReadProjectFile, and Paste cleared it. I'm dropping it too. ReadProjectFile will just rebuild the menu. ShowLoadedItem will use RefreshEnabling, because a loaded tree arrives with its selection already made and no selection change reported it. Paste no longer needs to reset anything. The tests that read the model's field should ask the editor instead. A new test should click a field, press Ctrl+N, dismiss the note that the settings stay, and check that the tree widget has focus and that the editor reports TreeHasFocus.